Every client of the vantor C headers must pass the type object into the type-check macros, as in VantorColor_Check(o, color_type). That means each client keeps its own type pointers for every check and threads them through all the code. If a client passes the wrong one, it gets a silent mismatch. The check macros should take only the object, the way CPython's own PyXxx_Check macros do, and should test against whatever the header's import function already gave. Existing clients, such as this test module and the C example, should then be updated to the one-argument form.

Today each header defines its check as a thin alias, for example VantorRect_Check(op, type) expanding to PyObject_TypeCheck. The header comments say the header "holds no state," so the caller has to supply the type that vantor_import_rect() returned. In this file that means color_arg, rect_slot, glyph_record, image_record and the "check" dispatcher each name a file-level pointer: color_type, rect_type, glyph_type, image_type, or Vector2Client::type and its siblings. The C client does the same with vector2_type, color_type and rect_type. That works, but it is noisy, and nothing ties the pointer passed in to the macro's kind.

The fix is to let the header remember the type. Because these are header-only, static inline helpers, I can't add an ordinary global without running into duplicate-definition trouble. A static local inside a static inline function, such as vantor_rect_type_slot() returning the address of its static, gives one slot per translation unit with no linkage issues. The import function already writes to *type, so it can also write to the slot in the same statement. Each check macro then becomes a single-argument call to a shared vantor_type_check(op, slot value). I'd rather not make the macro read a pointer with a fixed name in the client: that would impose a naming convention and still leave state with the client.

The main edge case is a translation unit that never called the import function. There the slot is null, and PyObject_TypeCheck on a null type would crash. vantor_type_check therefore has to return 0 for a null type, and the macro comments should say that. This is also a per-translation-unit rule. If a client imports in one .cpp file and checks in another, the check quietly returns false. In this file the imports probably happen in the same unit as the checks, but that still needs a look, especially for the Vector2Client/Vector3Client/Vector4Client helpers. I'll also keep the *type out-parameter and the client-held reference, because clients still need the type for other purposes, and the tables still come through the same call.

Beyond the headers, every call site has to move to one argument: the five places in this file plus the C example's step and blend. The example's comment about the stored types should now say that the macros test against them, rather than that they are passed in. vantor_type_check itself must exist in the shared import header. I should confirm that it is defined there and that it tolerates a null type. The vector3 and vector4 headers need the same slot treatment as the others.

Tests should pin down three things. First, that check("color", ...) and the other kinds return True for real instances and for subclass instances, and False for unrelated objects. Second, that the slot argument errors such as "slot argument 0 must be a Rect" and "expected a GlyphInfo" still fire for wrong types. Third, ideally, that the check returns 0 rather than crashing before any import has happened.